Several readers of outside or stored JSON still parse without any nesting bound, or with a bound of their own. These include the update manifest, database columns, model answers, shot id lists and parse_answer's callback. Deeply nested input should be refused the same way everywhere, with a clear message saying it nests too deep.

Today the header exposes only parse_json_bounded. The string-skipping depth pass, nests_too_deep, is private to the implementation file. So a reader that needs its own parser cannot reuse that pass. That includes a reader with a parser callback, one doing a sax duplicate-key scan before a full parse, and one that wants nlohmann's exception text. Some of these call Json::parse directly, and parse_answer checks depth inside its callback. I'll make the pass public as json_nests_too_deep, defaulting to kMaxJsonDepth. That is better than folding every variant into parse_json_bounded, because those readers need parser features it doesn't offer. I'll also add describe(JsonParseFailure) so messages read "nests deeper than N levels" or "is not valid JSON" after the subject's name.

Call sites change accordingly. The updater, video shot ids and storyboard read_json switch to parse_json_bounded, and the others check depth first. Readers that used to say "not a JSON object" should report TooDeep distinctly. One edge case is that describe formats kMaxJsonDepth even when a caller passed another max_depth. Tests should pin the bound exactly: a model-worker error line nested to kMaxJsonDepth is still read, and one at kMaxJsonDepth + 1 is treated as non-JSON, so the earlier error is kept.